When a script given to the host waits on a read (from a pipe, a terminal or a slow disk), Ctrl+C does not stop it. The read simply waits for the next line. Ctrl+C should end the script at once, with the usual interrupted status, even while it is waiting on input.

Today main opens the script as a plain std::ifstream and hands it to RunScript. RunScript checks TakeInterrupt only between commands. The POSIX handler has no SA_RESTART, so read(2) does return EINTR, but the standard file stream retries the read or keeps waiting, and ReadLine never gets control back. On Windows the synchronous read is never cancelled at all. I'll add OpenScript to the terminal header so the caller gets a stream whose waiting read ends when Ctrl+C is pressed. On POSIX that is a small streambuf over open/read: it returns eof when an interrupt is pending or read fails. On Windows it stays an ifstream, and the console handler calls CancelSynchronousIo on a duplicated handle of the reading thread. Because the OS gives the reason for a failed open, OpenScript returns it through an error string instead of leaving main to read errno.

ReadLine then has to report kInterrupted instead of kEnd when the interrupt counter is set. That probably needs a look in its body. RunScript must treat kInterrupted as a stop with status 130 and a message, not as a normal end. A test should feed a script through a pipe that stays open and check that it exits with 130 after Ctrl+C. It should also check that a missing file still produces the system's reason.